When a follow-up document is made from another (for example a cash sale made from an order), its cash row names the source's salesperson instead of the logged-in user who actually takes the money. Also, a follow-up whose totals would leave the money range gives no clear message. The cash row should name the person at the till, and the user should be told plainly why the follow-up was refused.

In RunFollowUp I fill a FollowUpRequest with the date and decimal settings and hand it to CreateFollowUpDocument. That function re-totals the new document through RetotalDocument. For a cash sale that has no payment row yet, RetotalDocument creates one and currently names the head's user, which for a follow-up is whoever the source named. Nobody tells it who is logged in. I set request.cashOperator from Session.UserName so the operator can be passed through into RetotalDocument. The head's Benutzer stays as it is, because that is the salesperson and not the cashier.

RetotalDocument can now report TotalOutOfRange, and CreateFollowUpDocument turns that into its own TotalOutOfRange outcome with nothing written. If I only had the generic branch for "not Created", the range text would probably be reported as a failed write. So I add an early branch that reports result.error as it is and then returns. Tests should check that the cash row names the logged-in user and that an out-of-range follow-up shows the range message and stores nothing.